The Browse button in the settings dialog opens the platform's generic folder dialog, with no regard for what the folder is for. The log book folder should instead be picked with the program's own folder chooser. That chooser should open on the folder already typed into the path field and be told the purpose of the pick, which is the log book. This keeps folder picking consistent across the program. Cancelling must still leave everything unchanged, and tests must still be able to swap in their own chooser.

Right now Browse goes through a replaceable FolderChooser hook whose default is PlatformFolderChooser. That default builds a QFileDialog in directory-only mode, titled with resource string 151, and shows it through os::ShowModal. It receives a purpose code, but the parameter has no name and the value is dropped, and the comment calls the whole thing a stopgap until the program's own chooser exists. Now that chooser exists as TDirSelectForm in settings/Dirselectunit.h, so the default should switch to it.

I'll write ProgramFolderChooser, which builds a TDirSelectForm owned by the given widget, passes it the start folder through SetDirectory and the purpose through SetPurpose, and shows it with os::ShowModal. If the result is not Accepted it returns nullopt, so cancel keeps its current meaning; otherwise it returns Directory(). I'm not adding an empty-selection check like the old selectedFiles() one, since the form always has a current directory. The function-static Chooser() and the reset path in SetFolderChooser both need to fall back to the new default. The QFileDialog include goes away. The header comment saying that an empty value selects the default should now name TDirSelectForm.

Because the form runs through os::ShowModal, a test can intercept the real dialog instead of replacing the hook. It should dynamic_cast to TDirSelectForm, check that Purpose() is 1 (kLogBookPurpose) and that Directory() starts at the typed folder after cleaning the path, then set a different folder and accept. After that, LogPathEdit should show the picked folder with native separators.